The settings and rule-option structures still carry opaque names: Struct_Settings and Struct_Options, fields like Tab, Row, Col, Keta, SpecIndex, and rule values called Chk2Comp1 through Chk8Comp1. A reader cannot tell from the name what a field holds or which SPC rule it configures, so every change to the settings code means looking up what each name means. I want these structures and fields to have names that describe their meaning. Settings that users have already saved must still load unchanged after the rename, and the stored key names must stay exactly as they are.

Today ReadSettings and WriteSettings move a WindowGeometry, a Struct_Options and a Struct_Settings to and from a QSettings store in three groups: "Windows", "Options" and "Settings". In "Options", the eight rule switches go through setCheck and check by rule number, using kCheckKeys. Nine integers follow under keys Chk2Comp1 to Chk8Comp1, with two second values, Chk5Comp2 and Chk6Comp2. In "Settings", Tab is clamped to 1..kMaxSheets, Row to kMinLots..kMaxLots, Col to kMinN..kMaxN and Keta to 0..5. The four index fields go through ReadIndex with upper bounds of 2 or 1. The code works. The trouble is that the field names repeat the storage keys and the old form-control names, so they say nothing about meaning.

The plan is to give the structures meaningful names and to keep the storage keys exactly as they are. Struct_Settings holds the initial values for new sheets and per-view selections, and becomes InitialValues. Tab, Row and Col become sheetCount, lots and n. Keta becomes decimals. SpecIndex, ChartIndex and LimitIndex become specKind, chartKind and limitMethod. Unit, CpkCheck, CpkIndex and CpCpk are only lower-cased. Struct_Options becomes RuleOptions, and each run length or count is named for its rule: sameSideRun, trendRun, alternatingRun, beyond2SigmaBlock and beyond2SigmaHits, beyond1SigmaBlock and beyond1SigmaHits, within1SigmaRun, and outside1SigmaRun.

I could rename the keys in the store as well, so that the file reads cleanly. I am not doing that. Any user who already has a settings store would fall back to defaults on the next start, unless I add migration code that reads both old and new keys. That adds risk and brings nothing a user can see. So the string literals "Chk2Comp1", "Tab", "Keta" and the rest stay as they are, and only the C++ identifiers change. The clamping ranges and the ReadIndex limits also stay as they are.

The main risk is a mix-up in the pairing of key and field. Chk5Comp1 has to map to beyond2SigmaBlock and Chk5Comp2 to beyond2SigmaHits, and the same block/hits order applies to Chk6. Read and write have to pair them the same way. The defaults follow the fields: 9, 6, 14, 3, 2, 5, 4, 15 and 8. The clamps must still apply to the renamed fields, sheetCount, lots, n and decimals. The loop that replaces run lengths the rule dialog does not offer works over kRuleListCount lists, and it probably refers to these fields through some table, so I need to check it.

The rename reaches beyond this file. The header declares the structures, and Struct_Sheet in the same header becomes SheetRecord with fields such as machine, decimals, upperSpec, lowerSpec, lots and n. The source file that holds Defaults(), check, setCheck and operator== changes too. The rule switches themselves become beyondLimits through outside1Sigma, behind check and setCheck. In the main form code, ViewState fields mbc and keta become machine and decimals, and the Decimals helper's parameter is renamed. The widget object names, such as "editMbc" and "spinKeta", are looked up by string and stay unchanged. Anything else that uses these types, such as dialogs, the crash journal or exchange files, has to follow, and the build will point to every use I miss.

A test should write every field with values that differ from the defaults, read them back, and compare with operator==. That pins down that read and write pair each field with the same key. A second test should load a store written under the old key names, with fixed values for Chk5Comp1 and Chk5Comp2, and check that they land in beyond2SigmaBlock and beyond2SigmaHits and not the other way round. It should also confirm that out-of-range values for Tab and Keta are still clamped.